Opening a table reads its whole record table, and every key list, into temporary structures before anything can be used. On large tables this copies every block and costs time and memory. Opening should instead stream the block chains straight into the in-memory lists. Key lists should wait until they are needed. Repairs after an interrupted append must still run before any reader sees the table.

Today ReadBlockChain allocates one vector of blockSize bytes. For every block in the chain it copies the block in with ReadAt, hands the callback the items past the link, and takes the next offset from the first four bytes. The table code wants to feed record-table items directly into chunked record lists. For a plain check, such as walking the chain only to collect block offsets, it wants to pass no callback. When the file is mapped, copying each block is wasted work. So I try View(offset, blockSize) first, which checks the bounds and returns a pointer into the mapping. I fall back to a lazily sized copy buffer only when View returns null. Using ReadAt everywhere would keep the copy I want to drop.

Because block is now a raw pointer, GetI32 needs a span covering kBlockLinkSize bytes. The take callback becomes optional and is skipped when empty, but the offsets are still pushed to blocks. The offset check against kFirstFreeOffset stays the same. Tests should cover both the mapped and unmapped paths giving identical lists. They should also cover a chain with a bad link still being reported as damaged, and a null take still filling blocks.